If a user picks a language file from the language dialog and that file turns out to give no texts, the program applies it silently, and the interface shows no translations. Tell the user which file could not be used, just as already happens at first start.

Today cmdOK_Click may warn about settings that were not saved. Then, if applicaLingua() returns something, it calls that with this, and either way it accepts the dialog. Nothing checks whether the chosen language file actually yielded any texts. The comment I plan to add relies on start-up already naming such a file, so only the path through the dialog is silent. I'll have mLang report the file that gave no texts, as a path or an empty string, and warn only when that is non-empty. The message reuses the "linguanonvalida" text under the MDIForm1 section, so the wording matches the start-up message. The path goes through QDir::toNativeSeparators, and the style is vbExclamation, like the unsaved-settings notice above.

The warning comes before applying, inside the same branch, and accept() still runs afterwards. mLang::File_Senza_Testi still has to be written, and I need to check that it reflects the file just loaded rather than a stale value. A test should pick a file with no texts from the menu and expect exactly one warning that names its path. A valid file should produce no warning.